Tasks inside a process run in the order they appear, but the main window gives no way to change that order short of deleting tasks and recreating them. Users need to move a selected task up or down among its sibling tasks, or drag it to a new place under the same process. The move should be saved at once and keep the task's expanded state and selection. Two keyboard gaps should also close. Ctrl+Q should quit the program, asking first only when runs are in progress. F1 should open help for whichever part of the window has focus.

Today the explorer tree can create, delete and rename tasks, but nothing reorders them. A process's tasks are its "agent" child elements in the document, and the tree lists them in document order. Reordering therefore means moving the element in the DOM and then moving the tree node so it matches. The tree must not move items on its own and drift out of step with the document.

I'll add a few free helpers next to CanPaste. TaskIndex counts the preceding "agent" siblings. MoveTaskTo builds the list of the other tasks in order. It rejects an index below zero, above that list's size, or equal to the current position. Otherwise it inserts the element before the task that will follow it, or after the last one when the index is the end. Working against the list without the moved task means the index means the same thing to every caller. The drag code in the tree already computes its drop position that way, subtracting one when the target lies below the source. A lone task has nowhere to go: index 0 equals its own position and is rejected before the code reaches others.last(). MoveTaskBy is a small wrapper for relative moves.

TfrmMain::MoveTask checks that the item has a parent and is a task. It then does the DOM move under a QWriteLocker on the document's lock, since running processes probably read the same document. The node move happens after the lock is released. I take the child out, reinsert it at TaskIndex of the moved element, and restore isExpanded, because taking a child out of the tree loses that state. I set fillingTree_ around this so change handlers probably ignore the churn. The moved item becomes current again, the document is saved, and UpdateActions runs so up/down enablement reflects the new position. MoveTask is public because the tree's OnMoveTask callback calls it. MoveUp and MoveDown just call it with the position minus or plus one, and MoveTask refuses moves past either end.

For Ctrl+Q I want something different from Exit, which only calls close(). When controller_.RunningCount() is above zero, Quit asks with AskShutdown. Cancel does nothing, Minimize hides to the tray, and ShutDown carries on. It then sets quitting_ before close(), and resets it if the close is refused. The close handling probably uses that flag to end the program rather than going through its usual path. How closeEvent reads quitting_ still needs a look, so the question isn't asked twice.

ContextHelp picks the page from QApplication::focusWidget(). Focus in or under eventList_ opens the event log topic, focus in scheduledList_ opens the schedules topic, and anything else opens the main window topic. Checking isAncestorOf covers focus landing on a child such as a header or editor. This file needs QApplication included for it. The shortcuts and actions themselves are wired elsewhere.

Tests should pin down several things. Moving up and down changes both the document order and the tree order, and the expanded state survives. Moves past the first or last task, and a task with no siblings, return false and leave both orders unchanged. The document is saved after a move. Ctrl+Q with no runs closes without a question. F1 picks the topic for the focused list.